When the pointer hovers over a composite control such as an edit field or a spin edit, the hint machinery resolves the inner part under the cursor, not the control the form declares. Hints and control-name lookups should report the outer named control, whichever child part is under the pointer.

The composite controls, the edit wrapper around its inner line edit and the spin edit with its inner edit and up/down buttons, include KIVControlPart.h today. Probably that marks their children as parts. The hint lookup, though, needs a single way to go from a point on screen to the owning named control. The cleaner route is for the headers to pull in KivHints.h directly and let the hints module decide the owner. That keeps "which widget owns this point" in one place, instead of each control answering it in its own way. Other users of KIVControlPart still need a look before that header can be dropped elsewhere.

The tests should pin the user-visible behaviour. For the edit, TKivHints::ControlNameAt at the centre of the inner widget must succeed and return the outer objectName "edtName". For the spin edit, the inner edit, ButtonUp and ButtonDown must each resolve to "spnWidth". Checking all three parts matters, because the buttons are a separate edge case from the edit.